The extract and conflict-resolution commands reply with hard-coded Chinese sentences when nothing is selected, when the target folder can't be created, or when a task isn't waiting for a conflict answer. Hosts can't tell these failures apart or word them their own way. They should get a structured failure they can recognise and phrase from their own catalogue.

Right now `extract_archive` calls `fail("未选择任何条目")` for an empty selection. It wraps the `create_directories` failure as "创建目标目录失败: " plus `made.message()`. `resolve_conflict` builds "任务 N 没有在等待文件冲突的处理" from the task id. All three are finished sentences, so a host can only show them as they are. The rest of the core is moving to error codes: detection now fails with `ErrorCode::TooSmall` and `UnknownFormat`, and `cancelled()` is built from `ErrorCode::Cancelled`. These handlers should match.

Empty selection becomes `fail(ErrorCode::NothingSelected)`, and the unanswered conflict becomes `fail(ErrorCode::NotWaitingForAnswer)`. I'm dropping the task id from that message, since the caller sent the id and already knows it. For the folder, `create_directories` is now documented to fail with CreateFolderFailed naming the folder, so I pass its error on unchanged instead of adding a prefix. Wrapping it again would hide the code and the path. The two new codes have to exist in the enum with catalogue text, and I still need to check that. Tests should check `error().code` and the path, not the message text.